The colour panel has no way to put every palette colour into the design at once. Users want one command that, after a Yes/No/Cancel confirmation, stitches one full stitch of each listed colour into the design. This lets them see and check the whole palette on the canvas.

Today ColorPanel only adds and removes single colour symbols; nothing walks ColorSymbolList and paints it. I'll add a method that takes the DesignModel by reference, so the panel doesn't need to know the main window. It asks the question first, and only an answer of 6 (Yes) goes on. The question goes through a replaceable std::function, falling back to MessageDlgYesNoCancel, so a test can answer without a dialog. To pick each colour I'll reuse GridColorsMouseDown(row), so m_drawColor gets set the same way a click sets it. Then I call updatePixel on each cell from the top-left. These changes are not recorded for undo, and the prompt warns about that.

Edge cases: an empty list or empty grid does nothing. The loop ends at the last row or when the design runs out of cells. If updatePixel throws, probably because no symbol is left, I stop where I am. The wait cursor must always be restored. The test should cover these points. A No leaves cell (0,0) as background. A Yes gives exactly six stitches in list order, with background at x=6 and usedColors equal to 6. No override cursor is left behind.